Under an error handler, a generated update, insert or UDK cursor that hits a duplicate key passes unseen when the program does not test the status after the statement. Nothing changes and the program carries on as if it had. Such a duplicate should reach the error handler. The cursor class generator needs to ask whether the program has an error handler, and it can't today.

In this file, whether the program has an error handler is answered by a file-local helper, has_errh, in the anonymous namespace. It is true when default_errh yields a value or has_errh_cmd holds. set_oper_ctx, set_errtbl_ctx and gen_errh_methods all open with that check. The cursor class generator, gen_embedded_cursor_classes, is in another file. It wants the same answer, to decide whether an upd, ins or UDK cursor whose name has no status_tested_i fact should mark its class with duplicateIsError. It can't reach a helper in an anonymous namespace. Writing the two-part test out again there would let the two copies drift apart.

So I move the predicate out of the anonymous namespace, give it the clearer public name has_error_handler, and declare it in the header next to default_errh and has_errh_cmd. I place the definition after default_errh. has_errh_cmd is already declared in the header, so the order of the definitions doesn't matter for it. The three callers here switch to the new name. What it computes stays exactly the same. While in the header I also fix the comment that named Qn_errmsg; it should say Qn_emsg. A test should check that a program with only a default handler, or with only a handler command, counts as having one, and that one with neither does not. It should also check that duplicateIsError appears only for those three cursor kinds, under a handler, when the status goes untested.